The fuzz target only checks that a saved crossword file reads back as the same grid when every line happens to fit the reader's piece. Saving should always produce a file where every cell reads back in place, any shortened text being a prefix. The target should enforce this on every input.

Today crosswordTarget formats the grid, checks for 1,024 lines, and rereads only when linesFitPieces(saved) holds. That skip hides the real fault. formatCrosswordFile writes cell.str unchanged, so a text that is too long, or that holds TAB, LF, NUL or 0x1A, yields a line the reader splits or ends early. The rest of that line then takes the next cell's place. The formatter is about to trim each text to what the reader gives back and report the trimmed indices through an optional cut vector. So the target should stop skipping: require linesFitPieces on every saved file, reread it, and compare.

A straight sameGrid would fail on every trimmed cell. Dropping those cells from the comparison would lose the check on their flag and mark. Instead, for each index in cut, I require that the original text starts with the reread text, copy the reread text into grid, and then require sameGrid over the whole grid. Cells that were not cut must still match exactly, and a cut that goes unreported would show up as a mismatch. Because the checkPage calls run afterwards, they probably see the trimmed texts, which matches what the saved file holds. The target also needs the vector header.